The scan batch limit constant is still spelled SCAN_BATCH_LIMIT, in macro style, while the internal header is being moved to the kCamelCase convention for constants. The batching code that fills and flushes scan rectangles should use the new name, so the constant's rename builds and reads consistently everywhere.

The Batches class appends one rectangle per run into its buffer. When the count reaches the batch limit, it flushes and resets the count to zero. room() returns the next slot only if count_ plus runs fits within capacity_ and stays strictly below the limit. Both places name the constant SCAN_BATCH_LIMIT. The shared internal header is renaming it to kScanBatchLimit, still an inline constexpr std::uint32_t of 2000, as part of a naming cleanup that also lowercases captureVertex's parameters. Once that rename lands, this file will not compile until it follows.

I'm only swapping the name. I am not adding an alias for the old spelling, because keeping both would defeat the cleanup. The value and comparisons stay exactly as they are: the equality test that triggers flush and the strict less-than in room(). Batch behaviour does not change. Any other use of the old name in the project still needs a search. No new test is needed beyond a build and the existing scan tests passing.